The JBIG2 fixture writer leaves three coding paths unchecked. No fixture has a Huffman symbol dictionary whose height classes are MMR-coded collective bitmaps. None has a text region whose DS values use standard table B.9. In Huffman text regions, refinements always carry zero RDW, RDH, RDX and RDY. The decoder also skips any text region that selects B.9, so such pages come out blank. I want fixtures that cover each of these paths: every line of B.9, MMR classes wider than 64 pixels, and refinements that resize and shift the reference, including an odd negative RDW.

Today `symbolDict` always writes BMSIZE 0 for a Huffman height class and then the raw collective bitmap, so a decoder's MMR path for symbol dictionaries never runs against these fixtures. In `textRegionEx`, a Huffman refinement writes four zero values through the RDx table and calls `encodeRefinement` with offsets 0, 0. The reference therefore never moves and the refined symbol is always the size of the reference. The decoder's `parseTextRegion` returns early when the DS selector is 1, because B.9 "could not be confirmed". That early return goes away, and B.9 then needs a fixture that exercises every line of the table against an outside oracle.

For MMR I need real G4 data, and it should come from a coder other than the one under test, or I would only check the decoder against itself. libtiff's G4 coder is at hand, so `g4Encode` packs the image MSB-first into rows and writes a minimal little-endian one-strip TIFF. The TIFF has width, height, 1 bit per sample, no compression, photometric 0, one sample per pixel, rows-per-strip equal to the height, and the strip byte count. It then runs `tiffcp -c g4 -r h`. From the output it reads the first IFD and requires compression 4. It takes the strip offset and length, checks that they lie inside the file, and exits on any surprise, including a failed `tiffcp` or a big-endian result. Photometric 0 means white-is-zero, so a set bit reads as black, which matches JBIG2. `-r` keeps it to one strip, so the bytes are one contiguous MMR stream. In the dictionary, BMSIZE becomes the G4 length, followed by alignment and the bytes.

For edge cases, MMR needs a class wider than 64 pixels so the make-up codes run. I add twelve patterned 8-high glyphs of widths 7 to 11. Together they make one class well over 64 wide. A text region then places the exported symbols so the page shows whether they decoded correctly.

For B.9 the gaps list goes from -40 to 3500 and includes values on both sides of each boundary I want covered. Strips are one row high. A negative gap could move an instance left of the previous one's end, so the symbol before any negative gap is the 48-wide one, and S never decreases within a strip. When a gap would run past the 3700-wide page, the fixture starts a new strip one row lower with a wide symbol at 0. The following instance then lands at 47 plus the gap.

For refinements, the `refineSizes` option draws RDW from {-1, 0, 2}, RDH from {0, 1}, RDX from {-1, 0, 1} and RDY from {0, -1}. RDW of -1 tests that RDW/2 floors, hence `>> 1`. The refined image is a perturbed copy shifted by the same dx and dy handed to `encodeRefinement`, so the encoder and decoder agree on the reference's position. jbig2dec cannot serve as the oracle here. It treats the Huffman refinement template as the raw flag bit and skips the template 0 adaptive pixels. So these fixtures get the "self-" prefix and are checked against the writer's own image, and the comment says why. I cover both templates, with rSel 1 for template 1.

The test suite's list gains "text-huffman-b9" and "symbol-huffman-mmr" as jbig2dec-checked fixtures, plus the two self refinement fixtures. `main` calls the two new fixture functions. The B.9 fixture should confirm that every line, including the negative lower range and the top open range, decodes to the same page jbig2dec produces. The MMR fixture should confirm that wide classes split back into their symbols exactly.